The system settings form accepts default years that the period panels later refuse. Because the year fields only need to look numeric, values like "1e5", "2003.7" or "20031" are saved as defaults, and a form that loads them then misbehaves. Default years should be limited to what the period panels take: digits with an optional sign, four characters at most, with the same messages the user sees there. Separately, if the stored login password has blanks around it, typing it without them should count as the correct old password when changing it.

Right now system_jc_form::validate checks each year with IsNumeric and then compares floor(CDbl(from)) against floor(CDbl(to)). IsNumeric accepts exponents and decimals, so "2003.7" against "2003.2" passes, and "1e5" is only caught by the ordering check because it converts to 100000, not because it is a bad year. Those values end up stored as defaults, and the period panels probably reject them when they read them back. I want the settings form to apply the panels' own rule rather than a looser one, so that nothing it stores can fail later.

For each year I add two checks after the empty check: first a character count over four, which gives "时间年不能大于四位数", then a digits-and-sign test, which gives the existing "must be numeric" message for that field. The length check comes first, so "2003.7", "20031" and "2003." get the four-digit message, while "1e5" and "2e3" are short enough to reach the numeric message. The order check stays the same. I still accept "-5" and "+7". " 2003 " has to pass, which relies on the value being trimmed before these checks, as the blank-only case already shows. The test table needs updating: the old "1e5" row moves to the start-year field, and the rows that expected "2003.7"/"2003.2" and "1e5" to be accepted become rejections or use a valid year.

The password form compares the typed old password with the stored loginPwd. A stored value such as " pass1234 " probably fails that comparison unless it is trimmed the same way the input is, and I still need to check that comparison. The test should set the stored value with blanks, type the bare password, confirm that no message box appears, and confirm that loginPwd becomes the new password.